Several source files, including this test file with its allocation overrides and table of export cases, do not match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped although they would fit. Every file should look the way the formatter leaves it, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

This file overrides operator new, including the nothrow form that returns AllocateOrNull(size). It also builds a vector of ExportCase entries in Cases(). Two of those entries, "CK_DKH card" and "CK_DKH wrong check code", hold lambdas that call CK_DKH with a long track string. All three spots sit on single lines that are too long for the formatter's column limit. The neighbouring nothrow array form is already broken over three lines, so the file is simply inconsistent. The fix is to let the formatter decide the layout. The nothrow operator new gets a braced body on its own lines, matching the array version. Each long lambda opens its body on a new line, with the CK_DKH call indented inside it. The short-track case already fits and stays as it is.

The same pass goes through the other files too. There it joins lines that now fit, such as LinesOf, the TextLines constructor and the PipedWorker base list. It splits ones that do not, and it realigns trailing comments. Nothing changes in behaviour: the track strings, expected results and return values all stay identical. The existing tests are therefore the check. They should build and pass unchanged, and a formatter run over the tree afterwards should report no differences.